Reducing a large set of clusters down to a small target count is slow. After every merge, `MergeDownTo` searches again for the nearest neighbour of each cluster that touched the pair. It then scans every live cluster to find the next cheapest one. The cost grows badly with the starting number of clusters.

I want the merge-down to scale much better on big inputs. The output must stay exactly the same. That means the same merges in the same order, with ties still broken by lowest cost and then lowest cluster number, so existing results do not shift.

Today the constructor finds each cluster's nearest neighbour and cost into `nearest_` and `nearestCost_`. `MergeDownTo` then repeats a fixed pattern: take the cheapest cluster `a`, merge it with `nearest_[a]`, and reinsert the survivor into `order_`. It then walks all of `order_`. During that walk it calls `FindNearest` eagerly on the merged cluster and on every cluster whose nearest was either half of the pair. It also keeps a running minimum to choose the next `a`. So every merge pays a full linear scan plus a batch of eager nearest-neighbour searches. Many of those searches are wasted, because a cluster whose nearest vanished may never be the cheapest before it is disturbed again.

My plan is to keep candidates in a binary min-heap of (cost, cluster) pairs ordered with `std::greater`. Ordering by the pair gives lowest cost first and then lowest index, which matches the old tie-break `i < a`. Removal is lazy. A popped entry is skipped if its cluster is dead or its stored cost no longer equals `nearestCost_`. Searches are deferred through a per-cluster stale flag. This relies on reducibility of the merge cost. Merging a and b cannot make the union closer to any third cluster than the cheaper of a and b was, and the pair was the global minimum. So the merge cost is a valid lower bound for the survivor. A cluster whose nearest was a or b also can only get dearer, so its old cost stays a lower bound.

Inside `Cheapest`, a current entry that is fresh is the true minimum. Anything still in the heap is either at least as costly or only a lower bound on something at least as costly. Equal costs resolve by index exactly as before, because a stale entry with a lower index gets refreshed and re-pushed first. A current entry that is stale gets `FindNearest`, has its flag cleared, is pushed again, and the loop continues.

I thought about keeping the eager recomputation and only swapping the linear minimum for a heap. That would leave the expensive searches in place. I also thought about a decrease-key heap. It needs index bookkeeping, and lazy deletion with a cost-equality check avoids that. The pass over `order_` to mark stale clusters stays linear, but it is now a cheap flag write instead of a search.

There are a few invariants to keep. Every live cluster must always have at least one current heap entry, or `Cheapest` could run dry. The initial push, the push of the merged cluster, and the re-push after a refresh cover this. Neighbours that are only marked stale keep their existing entry, since their cost is unchanged. Duplicate entries with equal cost are harmless, because a duplicate of a dead cluster is dropped and a stale survivor is simply refreshed. I have to capture `nearestCost_[a]` before the swap and merge, since it becomes the survivor's lower bound. I will reserve heap space for about 2n entries up front. I still need to confirm how `FindNearest` behaves when one cluster is left and what targets callers pass. A test should compare the merged `Moments` and their order against a brute-force reference on random inputs. It should include duplicated colours to force ties, and targets of one, n and values in between.